Recovery and repair spend most of their time on the GF(2^16) multiply-add that folds one source into a destination at a time. Every call rebuilds the coefficient's lookup tables, and every call reads and writes the whole destination again. When many sources feed one output, the destination is streamed through memory once per source, and the same coefficient is prepared over and over. I want to fold several sources into a destination in one pass, with coefficients prepared once and reused. The result must stay bit-identical across the portable, SSSE3 and AVX2 kernels, and benchmarks must be able to measure it.

Today the header offers one entry point, gfMultiplyAdd(c, src, dst, n), and a per-kernel gfMultiplyAddWith for tests. Each kernel builds its own tables from c on entry. The portable kernel uses a pair of 256-entry byte tables. The vector kernels use split-nibble tables of 16 entries per nibble place, one set for the low byte and one for the high byte. A recovery that sums many products into one output pays for that preparation every time. It also pays a full read-modify-write of dst for each source. Above a cache's worth of data, that dst traffic probably dominates.

My plan has two parts. First, a prepared coefficient becomes a value the caller owns: GfFactor holds c and eight rows of 32 bytes. Rows 0–3 hold the low bytes and rows 4–7 the high bytes of c·(v<<4p). Each row of 16 appears twice so AVX2 can load it for both 128-bit lanes, and SSSE3 can read the first half. Second, the core operation becomes gfMultiplyAddMany over an array of factors and sources, and it touches each byte of dst once per call. I keep the single-source forms as thin inline wrappers. The uint16_t overload stays for one-off uses so existing callers don't break. gfMultiplyAddWith becomes a wrapper over gfMultiplyAddManyWith. I considered caching tables inside the kernels keyed by c. Explicit preparation is simpler and makes the cost visible to callers.

The portable kernel should read from the same nibble rows, so one table layout serves every kernel. The vector kernels can sum the products in the gathered low/high form and interleave them back into words once. I cap a pass at a group of sources, 8 in the other file, so that prefetching is not spread over too many streams. Larger counts then loop over groups. Callers in recovery that call gfMultiplyAdd in a loop still need a look, to move them onto prepared factors and batched calls.

The tests should hold every available kernel to a slow reference sum. They should cover counts on both sides of the group size (1, 2, 7, 8, 9, 16, 20), zero coefficients mixed in, and lengths around the vector step, including 0 and a ragged tail. A benchmark over bytes per source and source count will show whether the single pass pays off.